The listings step in the control form's step workflow only opens a generic placeholder dialog. It needs to show the real listings screens. Any listing windows opened during that step should also be cleaned up when the user leaves it, so nothing is left behind.

Right now ShowStep handles kStepListings the same way as other unfinished steps. It builds a PlaceholderForm, stores it in dialog_, and calls showModal. LeaveStep shares one branch with kStepData and kStepExport, which deletes dialog_ and nulls it. That was enough for a single placeholder. Real listings probably open extra forms beyond the one dialog, though, and the shared branch would not release them.

I'll move the listings logic into its own module. ShowStep will just hand over this, state() and dialog_ to a listings entry point, which builds whatever it needs and sets dialog_. Keeping the control form free of listing details matches how the step is already wired through dialog_. In LeaveStep I'll split kStepListings into its own case. That case first tears down the listing forms and then deletes dialog_ the same way as before. The order matters: the listing forms should go before the owning dialog. Because dialog_ is passed by reference, the helper can assign it. A test should check that entering and leaving the step several times leaves no listing forms open and no dangling dialog_.